Opening or linking an Access database (.mdb or .accdb) fails today. The engine expects every file to begin with the SQLite header. When it does not, it raises error 3343, the unrecognized-database-format error, even though the file is a perfectly good Access file. Users need to open these files directly and to link tables from them into their own databases, for example to query the sample Northwind data. Read-only access is enough. The Access file itself must never be modified, whatever mode the caller asks for.

At the moment there are two places that decide whether a file is a database. OpenCore checks that the file exists, that it is not a directory and that it is readable. It then calls HasDatabaseHeader and raises 3343 when the 16-byte "SQLite format 3" signature is missing. Core::AttachLink does the same check before it runs ATTACH DATABASE with the raw path bound as parameter 1. An Access file fails both checks, so it can be neither opened nor linked.

SQLite cannot read Access's format, so something has to translate it. The companion AccessMirror component builds an SQLite mirror of an Access file through mdbtools and keeps it in a cache. It records the source's size, mtime and a format version so that stale mirrors get rebuilt. From this file's side I only need AccessMirror::IsAccessFile to recognise the file and AccessMirror::Path to get, or build, the mirror's location. Path can throw DaoError. In AttachLink I catch it and turn it into link.error and link.errorArg, which matches how the other attach failures are reported and keeps the exception from escaping.

The mirror must never be written. Part of the reason is that the Access file cannot be written here anyway. The other part is that any change to the mirror would be silently lost, and it would make the mirror disagree with its recorded stamp. For a direct open I add an OpenAccess helper. It forces core->readOnly, opens the mirror with SQLITE_OPEN_READONLY plus a "?mode=ro" URI, and runs Configure with true, which I expect means read-only. The caller's exclusive and readOnly requests are simply overridden. If the open fails, I close the handle, mark the core closed and raise 3343 against the original path, so the user sees their file named and not a cache path. The early return comes after the existence, directory and R_OK checks, so those errors still refer to the source. It also comes before the W_OK check, so a read-only .mdb is not rejected for lacking write permission.

For attach, a read-only mode only takes effect when the name passed to ATTACH is understood as a URI, and that requires SQLITE_OPEN_URI on the main connection. Today the flag is set only in the immutable branch. I now set it for every open. That means an ordinary path that happens to start with "file:" would be read as a URI. That seems acceptable, but it should be kept in mind. The percent-encoding loop that now lives inline in the immutable branch moves into FileUri, so both uses share it. MirrorUri then just appends "?mode=ro".

One edge case is that an attach of an Access file skips HasDatabaseHeader entirely, so the empty-file handling there does not apply to it. Another is that readers sharing a mirror depend on AccessMirror handling concurrent builds. I believe it builds into temporaries and renames them into place, which I still need to confirm. The side-file locking further down OpenCore is not reached for Access opens. That is fine, because nothing writes the mirror.

The tests should copy nwind.mdb, DateTestDatabase.mdb and ASampleDatabase.accdb into a temp folder and point TESSARY_CACHE there. They should then compare table values against mdb-export output, checking dates down to the second. They should also pin down several behaviours. Opening with readOnly false still gives a read-only database, and any write is refused. Linking a table from an .accdb into a normal database works. The source file's bytes and mtime are unchanged afterwards. Touching the source causes the mirror to be rebuilt.